The runner's in-process tests check what app.ini and plugin_params do to an app's command line by building a string and parsing it again. That shows what the parser makes of the string. It does not show what the started app actually receives. I want that coverage at the service level: real installs and real launches, with the argv the test app records. The edge cases the in-process test had (odd escapes, decoded quotes and blanks, trailing backslash, quoted or comma entries, a directory in place of app.ini, a quote inside the entry) should be checked against the launched app. Its own duplicate cases can then go.

Today the in-process runner test calls KxUlxCloudSvrRunAppTask::launchParameters and then ulx::process::commandLineArguments to check the pieces of plugin_params. It also checks the entry taken from app.ini through a separate launchCommandLine test. Both stop at a built string. The service test already launches a real app, tst_runapp_argvapp copied to bin/app, and compares its recorded argv and open descriptors in downloadThenLaunch. That is the observation that counts: a string that parses right in a test helper proves nothing about what the launcher hands the process. So I am moving those cases here and dropping them, along with their includes, from the in-process file.

For plugin_params I am extending the single parameter string that downloadThenLaunch already sends rather than adding launches, since each launch costs a download or a start. The pieces I am adding are \u0x41, \u+041, \u 041 and \U0041, which must stay literal. There is \u005cu0041, which is decoded once to \u0041 and not again. There is "say \u0022hi\u0022", where decoded quotes must not regroup arguments. There is \u0022a b, a lone decoded quote followed by a blank. There is "a b\" with a trailing backslash, and \u0020x, which decodes to a leading blank. The expected list grows in the same order, each piece exactly one argument, and it still ends with fds 0, 1 and 2 only.

The old table also had a case where U+0000 ends the parameters. I am not carrying it into this string, because a NUL would cut off everything after it and hide the other pieces. Whether that still needs its own service-level launch is something I should look at separately. The second runApp in the same test passes no params. I will also assert that one recorded start is just the entry plus the three standard fds, so an empty plugin_params adds no stray empty argument.

For app.ini, the launchCommandLine cases map onto the installed rows of the data-driven test. A quoted entry with a backslash should resolve to "quoted/my dir/app". A comma entry should resolve to "comma/a,b". Both should then fail as not executable files, which shows the path was read literally and not split. A [runinfo] group without entry, after an [other] group that has one, must not borrow it. The quote-in-entry row must be refused as outside the app, since a quote could close the quoted path and let a package inject arguments. The old "noruninfo" row only had an [other] group; the new othergroup row covers that and the stricter case, so I drop noruninfo. The absolute entry is already covered by absentry.

The directory-instead-of-file case needs a small change in the install step. The ini column uses "/" to mean a directory at app.ini's path, so I create it with mkpath instead of writing a file. I also split the bin mkpath into its own QVERIFY so each failure points at its own step.

What the tests should pin down is the exact argv and log lines. That means each decoded piece as one argument, a plain launch with nothing beyond the entry, and for each bad app.ini the "finish <name> status 4" outcome with the expected reason text, or no reason where the entry is simply missing.